Reading text as a boolean can only be done today by calling a conversion that throws on bad input. Callers that merely want to check whether a string is a valid boolean, such as the database value conversions, need a non-throwing way to do it that accepts the same inputs.

Right now StrToBool tries TryStrToFloat first, so any number gives true unless it is zero. Otherwise it accepts "True" or "False" in any letter case through AnsiSameText, and for anything else it calls Fail with "boolean value". There is no way to test a string without catching an exception. The float side already has a TryStrToFloat/StrToFloat pair. The Firebird value handling is being reworked, and the old ValueAsBoolean in the params file is going away, so the new code probably wants to attempt a boolean read and fall back or report its own error.

I will move the whole recognition into TryStrToBool, marked noexcept and returning std::optional<bool>, and make StrToBool a thin wrapper around it. That keeps a single definition of what counts as a boolean, so the two can never drift apart. The header also needs the declaration, with the same default FormatSettings() argument. One thing to check: the noexcept promise depends on TryStrToFloat not throwing. Tests should pin down that "0" and "0.0" give false, that any non-zero number gives true, that "tRuE" is accepted, that "yes" and an empty string give nullopt from the new function, and that StrToBool still throws with the same message.